The deck reader keeps its own copy of the "target factor must differ from 1 for line finding" message. The line-finding code already needs the same rule, so the wording can drift between the two places. The check and its message should have a single home next to the line-finding code, and the deck reader should report the exact same text.

Right now `read_deck` reads `d.tfactor` and, when `d.study` is `Study::line_finding` and the factor equals 1.0f, stops with a file-local constant `kUnitTfactor`. The guard exists because line finding divides by the difference the factor makes, so a factor of 1 would divide by zero. That constraint belongs to line finding, not to deck parsing. Keeping the message private here means any other place that validates the factor probably has to repeat or paraphrase it. I plan to move the message into the line-finding samples header as `kUnitTargetFactor`, include that header, and drop the local constant. The deck reader keeps its guard so bad decks still fail early, with the same condition and the same stop call. I am not moving the check itself out of `read_deck`, because the fail-fast behaviour at parse time is worth keeping.

Before doing this I still need to confirm that the header really defines `kUnitTargetFactor` with the wording users expect, and that including it does not pull in heavy or circular dependencies. The comparison stays an exact float equality against 1.0f, so values very near 1 still pass. A test should feed a line-finding deck with tfactor 1 and check that it stops with the shared message. It should also check that other studies, and factors other than 1, are accepted.